The exact search result exposes its whole ICPair as a public, mutable member, and finishing the exact entry warps that pair in place. Any later reader, such as the precise entry, therefore sees state that the exact entry may already have changed. It should be possible to read the loaded reference, the bordered camera, the output size and the mask flag without being able to alter them. Finishing the exact entry should leave the search result untouched and hand back its crops. Callers also want the camera's output square expressed in the camera image as loaded.

Today `ExactSearch` carries `ICPair pair` as a plain public field. `finish_exact` takes the result by non-const reference and calls `align_ICPair` directly on `found.pair`, so the aligned images are stored back into the shared result. `frames_of` in this file reaches into `found.pair` for `img_ori`, `cam_ori` and `out_size` to place the reference and fitted squares, and to size `camera_from_fitted` and `fitted_area`. Anything that needs the same data has to touch the raw pair. That is why the search result cannot be treated as read-only once the exact entry starts finishing.

I am making the pair private as `pair_`. `run_exact_search` is a friend, so it can still fill it. Readers get const accessors: `reference()`, `fitted_camera()`, `out_size()` and `is_masked()`. `finish_exact` becomes const on the search result. It copies the pair, warps the copy, and returns an `ExactCrops` holding the transform and both aligned crops. `align_exact` keeps returning only the transform. Copying the pair is cheap because `cv::Mat` shares pixels. The warp puts new images into the copy's aligned members, and I am relying on it not writing through the shared originals, which I should confirm inside `align_ICPair`. The alternative, a deep clone, costs full-image copies for no gain.

In `frames_of` I only swap the field reads for the accessors, and the arithmetic stays the same. I also add `camera_square_of`, which maps the fitted square's top-left and bottom-right corners through `camera_from_fitted` into a `Rect2d` in camera-as-loaded coordinates. Its corners come from `q.br()`, which is exclusive, so the rectangle spans exactly `out` fitted pixels scaled. A test should pin that `frames_of` gives the same squares as before for both equal and unequal image sizes. It should check that `finish_exact` leaves `found` usable for a second call with identical output. It should also check that `camera_square_of` matches the expected square when the camera is enlarged and bordered.